Several constructors give their parameters the same names as the members they initialize, such as doc, tables, document, mode and parent. This shadowing sets off compiler shadow warnings and makes it unclear which object the constructor body is using. Rename the parameters so each name is unambiguous.

In CRoomEditDlg's constructor, the parameter `doc` has the same name as the member `doc`. The member initializer `doc(doc)` works, but in the constructor body `doc.Tables()` refers to the parameter, not the member. Both refer to the same object, so behaviour is correct today. Still, a reader cannot tell which one is meant, and a shadow warning fires on it. CResetEditDlg, CTolvexDoc, CTolvexApp, CPromptDiagnostics, CTolvexView, CFlagList and CChildFrame have the same pattern, and CTolvexApp's lambda parameter `parent` also shadows the constructor's `parent`.

I am renaming the parameters and leaving the members alone. The members are used throughout the classes, and prefixing them would touch far more code. The document parameter becomes `area`, the tables parameter becomes `tableSet`, and so on. Every use inside each constructor body then has to switch to the new name, including the state initializer that reads lowerVnum and upperVnum. I will not switch those uses to the member, because some members are pointers. Behaviour should not change at all, so the existing tests are enough. The real check is a build with shadow warnings enabled that comes out clean.